Running the design table takes longer than it should on multi-core machines. Every pass's calibration stretch has to finish before any of the remaining pass work begins on other threads, so the helper threads sit idle for the whole calibration phase. I want each pass's remaining work to start on a helper thread as soon as that pass's calibration is done, with identical results. A record error or an exception must still stop the run cleanly, with no threads left running. If an exception escapes the simulation run, the progress window must not stay open.

Right now `runDesignTable` works in two phases. First it runs every pass on the caller's thread with `stopAtCalibration` set. When a pass comes back `Calibrated`, it copies the state into `remainders`. A pass that comes back `Done` is already final, and a `RecordError` returns at once. Only after that loop does it start `workerThreads_ - 1` helpers. The helpers and the caller then pull remainder indices off an atomic counter. So the calibration stretches, which have to run in order on one thread, never overlap with the remainders, which can run in parallel. That gap is the wasted time.

I'll turn this into a producer/consumer setup. The helpers start before the calibration loop and wait on a condition variable. The atomic `next` becomes a plain int guarded by one mutex, next to a `produced` count and a `producing` flag. A worker waits until `next < produced` or production has stopped. If nothing is queued by then, it returns. The calibration loop stays on the caller's thread, because each pass builds on the shared state `s`. After each pass it bumps `produced` to k and wakes one worker. Passes that finished without a calibration still count as produced, and workers skip their empty slot the same way as today. When production ends, the caller runs `work(true)` itself. That keeps progress reporting on the caller's thread as before, since `showProgress` is set from `callerThread`.

I could keep the two phases and only start the helpers earlier, but then they'd have nothing to take. A ready-flag per pass would also work. One counter plus one mutex is simpler, though, because remainders are produced strictly in order. A worker failure can reuse the same mutex in place of the separate `failureMutex`.

Failure paths need care now, because threads are alive during the calibration loop. If a worker throws, it records the first exception, sets `next = produced` so queued remainders are dropped, clears `producing` and wakes everyone. The calibration loop checks `failure` before each pass and stops. The caller's `work(true)` then returns at once, the helpers are joined, and the exception is rethrown. On a `RecordError` I drop the queue the same way and skip `work(true)`. A helper that is already inside a remainder finishes it, and then I join and return the error. If `preparePass` or `runPass` throws on the caller's thread, I have to stop and join the helpers before rethrowing. A joinable `std::thread` being destroyed would terminate the process.

Separately, `run()` gets a guard. The body moves into `runUnguarded()`, and any exception calls `host_.closeProgress()` before rethrowing, so the progress window never outlives the call. This needs a declaration in the header, and someone should check what `closeProgress` does when no window is open. The `<atomic>` include is replaced by `<condition_variable>`.

Tests should check that design-table results match a single-threaded run for several worker counts, including one worker, where no helpers exist and the caller drains everything after producing. They should also cover a mix of calibrated and uncalibrated passes. A `RecordError` partway through must return that outcome without hanging. An exception thrown from a remainder must propagate to the caller with all threads joined and the progress window closed.